The source formatting is inconsistent. In the vendor helpers, `secondSite` has its body on separate lines, but `site`, `email`, `productPage` and `versionFile` are squeezed onto one line each. Elsewhere, short calls are wrapped early. The code should follow one house style throughout, so diffs and reviews stay clean.

Right now these free functions in the vendor namespace mix two layouts. `secondSite` opens its body on its own lines, and the other four put everything on one line. The rest of the project shows the same drift: in the tests and in the update check, calls are wrapped at a narrower width than the agreed style allows, and `UpdateCheck::failed` is also a one-liner. I want the shared formatting rules to decide all of this instead of hand choices. Free functions always get a braced body on separate lines. Short member functions defined inside a class may stay on one line. The wider column limit lets arguments and initializer lists join up.

This is a whitespace-only reformat. Every URL fallback, config key (`VendorSite`, `VendorSite2`, `VendorEmail`) and path piece such as `/newver.txt` stays byte-for-byte the same. So there is no new behaviour to test. The check is that running the formatter over the whole tree leaves nothing to change and that the existing update and list tests still pass unchanged.